When a save finishes, the summary tells how many messages could not be read whole and were saved incompletely. That count breaks when such a message's output file later fails to close. The message is moved from written to not written, but it still counts as incomplete. This holds for partial Apple Mail .emlx messages going to Outlook, and for mbox sources whose reading stopped partway. The report should count a lost message only as not written. It should count as saved incompletely only the messages that actually reached the destination.

Today the incomplete count is only a running total in `m_outcome.incomplete`. At the end of a run, `finishRun` takes the messages lost on close from the writer output and moves them from written to not written. It then clamps incomplete to at most written. The clamp hides overshoot but does not tell which lost messages were incomplete. So a folder whose last, partial message sits in a file that fails to close can still report that message as incomplete. The writer has no idea which of the records it holds are incomplete, because `writeMail`, `appendMboxPiece` and the PostBox writers never pass that on.

My plan is to pass an `incomplete` flag down through the writers. `writeMail` gets it for .emlx, fed from `partMissing` in the message driver. `writeMailForPostBoxAppleMail` and `writeMailForPostBoxOutlook` get it through `appendMboxPiece` and are told it on the last piece of an mbox file when the read did not finish whole. Each writer passes an incomplete count of 1 or 0 to `appendRecord` or `appendPiece`. Once the writer output tracks that per file, `finishRun` can subtract the incomplete messages lost on close before clamping. I keep the new parameters defaulted to false so the other sources and callers stay as they are. I pass a count rather than a bool because a whole mbox file carries many messages. On the mbox side, only the last message is counted incomplete, and only when `messages > 0`, so an empty cut file counts nothing.

The writer output still has to report the incomplete messages lost on close. That is `takeIncompleteLostOnClose` on the appender, and I need to check how it sits next to `takeMessagesLostOnClose`. The tests should fail the close of one folder's file where the last message in each folder is partial or cut. That covers .emlx to Outlook and an OLM backup to Apple Mail. They should pin the exact summary lines for saved, incompletely saved, and not written.